A closed replay position's R, MAE and MFE are worked out only from the one-minute history, minute by minute, from the entry bar to the exit. The replay itself runs on the session's own bar files, such as five-minute bars, so the excursions are not taken from the bars the user actually traded on, and every exit needs a long run of minute reads. The whole bars a position lived through should count by their own highs and lows. Minutes should be read only where a stop or target closed the position inside a bar. The figures must stay the same.

Today `TTrade::of` takes the session, the pair list and a `TMinuteSource`. It walks the minutes after the entry bar up to the exit and gathers the extremes for MAE and MFE. A level's exit counts only the minutes before its own minute, plus the exit price. An early or horizon exit counts through the last minute of its bar. The caller in `printTradeCells` opens only the one-minute bar file for the pair and passes a lambda over `barAt`. So the excursions never look at the bar files for `s.timeStep`, which are what the replay shows. Each position also costs as many minute reads as its life has minutes.

The fix is to give `of` the bars the position lived through. A `TBarsAhead` holds them from the entry to the horizon and comes from `Replay.h`. `printTradeCells` builds one with `TBarsAhead::of` over the session's own bar file, and it still passes the minute source beside it. Whole bars then count by their own high and low. A bar's high and low are the extremes of its minutes, so for whole bars the answer cannot change. Minutes are still needed in one place: the bar in which a stop or target closed the position. There only the minutes before the exit minute count, plus the exit price. I want the header comment to say that this is the only thing read from `minuteAt`. I thought about passing only the bars and dropping the minute source. That fails for a level's exit, because the exit minute's own low must not count when the target closed the position first, and the bar alone cannot tell that.

Edge cases need care. The entry bar must still be left out. In the test, the minute at entry+2, with its 109000 low and 111000 high, sits in bar k=0 and must not reach MAE or MFE, or they become huge. An early exit at the close of its bar counts that whole bar. That is why the early case still expects maePips 30 and mfePips 45, taken from the minute at entry+9 inside the bar that starts at entry+5. Bars with no minutes carry `missingValue` and have to be skipped, not read as prices. The stop case for a SHORT, where R is -310/300, and the wrong-side stop with no R should come out as before.

Other code has to move with this. `printTradeCells` opens the second bar file inside the same try block, so a missing bar file still leaves the cells empty. Its comment now says "its bar files" and not "the one-minute bars". Every other caller of `TTrade::of` probably needs the new argument too. I still need to look for them.

The test needs bars that agree with its minute map. I add a small helper, `aheadOf`, that makes eleven five-minute bars, k from 0 to 10, starting at the entry. It builds each bar from the minutes the way the bar files are built. The low and high are the running min and max, the open is the first minute's open, and the close is the last minute's close. Empty bars keep `missingValue`. Every existing expectation stays unchanged. That is the point of the test: bars made from the minutes must give the same pips, R and excursions as the minute walk did. The early-exit comment is reworded to say the whole bar counts, and I fix the indentation of the map initializer while I am there.

The test pins down a few things. The target exit ignores its exit minute's low, keeping mae at 0.5 R, and mfe stays at 40 and mfeR at 2. The early exit counts its whole bar. The entry bar stays out. R follows the stop entered at entry, and there is none when that stop is on the wrong side.